The widget source no longer builds cleanly: its file-local screen-height constant clashes with another definition of the same name that is now visible in this translation unit. The clash needs to go away while widget dragging limits and the vertical position flip keep using a 600-pixel height.

Today an anonymous-namespace `kScreenHeight` of 600 is used in two places. `MouseMove` uses it to clamp a dragged widget: when `m_position.y` exceeds `kScreenHeight - m_height`, it snaps back and calls `rebase()`. `setPosition` uses it to flip the incoming y into `m_position`. The trouble is probably that another `kScreenHeight` now reaches this file, perhaps through an included header or a combined build, so the unqualified name becomes ambiguous or is defined twice.

I could drop the local constant and use the other one, but I can't be sure it means the same thing or has the same value, and that would tie widgets to code they don't own. A widget-specific name is the smallest fix and leaves behaviour alone. `kScreenWidth` doesn't clash today, so I'm leaving it, though I still need to check whether it is exposed the same way. A test should confirm that vertical clamping still stops at 600 minus the widget height, and that `setPosition` still maps y to 600 minus y.